The window's terminal search is driven entirely by the main window. It walks the engine's send plan on its own timers and takes every reply the engine receives. Another part of the tool, such as a batch dialog, cannot run its own search while the window's search is running without the replies getting mixed up. A reply that arrives after its search has ended still lands in the window.

Each search should list the fleet from its own replies only. Replies that no search asked for should still reach the window, and late replies to a finished search should be dropped. The conflict report should come once the search has settled, and it should not reopen for the same conflicts. Every search that fails to go out should say so. The search's timing should be testable without real waiting.

Today `sendDueSearchGets` compares `searchClock.elapsed()` against `engine->Settings().searchSendsMs`. It calls `QueryAllTerminals` for each entry that is due, re-arms `searchSendTimer` for the next entry, and after the last one starts `searchEndTimer` for `kLastReplyWaitMs` before calling `searchStatus.finish()`. The constructor sets `engine->replyCallback = onTerminalReply`, so the window gets every reply the engine sees. Nothing ties a reply to the search that caused it, and that is why two searches cannot run side by side. The timing also runs on a `QElapsedTimer` inside a widget, so it can only be tested in real time.

I am moving the search into a core object that owns its send plan, its settle point and its replies, and that reads time through the engine's clock setting. A router attached to the engine then hands each reply to the search it belongs to, and passes everything unclaimed to `onTerminalReply` as "others". The window keeps only one single-shot `searchStepTimer`. In `stepSearch` the timer fires again after `msToNextStep()` while the search is still going, and otherwise runs the conflict check. I could have kept the window timers and just filtered replies by CSeq inside the window, but then the batch dialog would have to copy all of this.

A few edge cases need care. A settled search must not check conflicts while the backlog still holds replies or while `conflictTimer` is active. In that case the timer does the check once the replies stop. A new search stops `conflictTimer` and clears `reportedIpConflicts` and `reportedMacConflicts`, so that its conflicts are reported afresh. A later check that finds the same lists opens no report. The not-sent box now depends on `anySent()` after the first step. The destructor resets `search` first, before the window detaches from `gPendingLock`. `knownTerminals` switches to `std::string` keys from the core identity helper, so the header drops `QSet` and `QByteArray`.

The tests should step a search on a fake clock. With the default plan they should expect changes at 0, 250, 500, 1000 and 1500 ms, and then `allSent()`. Against a simulator they should run two searches plus one request that belongs to no search. Each search should get only its own replies, the unclaimed request's replies should go to the others callback, and late replies should reach no one.